The idle-CPU test for `qdaconfig -r` starts measuring as soon as the template-loading message appears. Now that the app opens its window and draws panes, start-up work is still running at that point and can make the test fail. Measuring should begin only after start-up is really over.

StaysIdleWhileNothingHappens launches the program with "-r" and waits for "Attempting to load template" before it samples CPU ticks from /proc/<pid>/stat. That message arrives early. The app now probably builds its window, GL context and virtual panes after loading the configuration, and the first frame is expensive. With the software rasteriser, shader compilation happens on the first draw, so ticks counted in the idle window would include start-up work. I will wait for "Virtual pane created: Left PFD" instead, which I take to be the last pane of the first frame, judging by the template.

Even after the panes exist, the first draw can still be in progress. So I add a one-second sleep before sampling. That is simpler than finding a "first frame drawn" log line, and no such line seems to exist. If the wait fails, the assertion should print program->Output() so the log explains the failure. The test should still show that, after start-up, the process uses close to no CPU while nothing happens.